Under partial and rook pivoting, the LU pivot search re-examines every row singleton at every elimination stage. That includes singletons whose only entry already failed the threshold test and whose column has not changed since. On matrices with many such singletons this is wasted work each stage. The search should skip singletons that cannot have become acceptable, without changing which pivots are chosen.

Right now the search takes each row in count bucket 1 and checks its entry against `columnMax` of its column. A singleton that fails this check keeps failing until either its column changes, which changes the column maximum, or the row leaves or re-enters count 1. So the factor state needs to track which singletons are still worth looking at. I'll hook the bucket moves themselves. `rowCountDown` going from 2 means the row becomes a singleton, and from 1 means it leaves. `rowCountUp` from 0 means it becomes one, and from 1 means it leaves. Pivoting a length-1 row in `rowToPivotPosition` is also a way of leaving. Doing this inside the count routines catches every caller at once.

For columns, I'll replace bare `colMaxValid[j] = 0` writes with a `columnChanged(j)` helper that also tells the watch. That keeps the two from drifting apart. The write in `eliminate` moves over, and any other invalidation sites probably need a look too. Complete pivoting keeps using its heap, and a storage without the lists falls back to searching all singletons. At setup, every row in bucket 1 is registered. Tests should pin that pivot sequences and factors match the unwatched search. They should also cover a singleton that fails, then passes after its column is updated, and rows that move into and out of count 1 through fill-in.